Importing a text point file in the row layout rescans each line from the start for every field it needs: easting, northing, elevation, the code and the name each get their own pass, and counting the fields takes another pass over the whole line. The column layout also makes two separate passes per value line. On long lines or files with many points, this repeated work adds up. Each line should be read into its fields once and then shared by every later use. The fields, the field count and every import result and note must stay exactly the same as now.

Today `ImportPoints` handles a row-layout line by calling `GetField(line, pos)` for east, north and elevation, and for the code when `m_nCodePos` is at least 1. `CheckRowLine` then calls `fieldCount(line)`, and if a name field is set, `StoreNamedPoint` receives the whole line and calls `fieldCount` and `GetField` on it again. `fieldCount` counts spaces across the entire line, and `GetField` probably walks the separators from the beginning to reach field k. So one line is scanned many times, and the higher the field positions, the more each scan costs. The column layout does the same on a smaller scale, with one `GetField` for `m_nValueField` plus a `fieldCount` for the presence test.

My plan is to split each line once into a per-line field object held as a member of `CTextPointImporter`, and to read fields and the count from it. Making it a member rather than a local in the loop should let its storage be reused across lines instead of rebuilt each time. The fields become `std::string_view`s into `line`. `FieldToNumber`, `FieldToInteger`, `CheckRowLine` and `CheckColumnCoordinate` already take views or are called with them, so no copies are needed except for the name. The name is kept, so `StoreNamedPoint` builds a `std::string` from the view. Because the split state now lives in the object, `StoreNamedPoint` no longer needs the line, and its parameter goes away. `CheckRowLine` keeps `line` for whatever else it uses it for, but takes its count from the split. The file-local `fieldCount` then has no callers and can be dropped. The header comments on `StoreNamedPoint`, `CheckRowLine` and the new member should say that the current line's fields live there.

The views are only valid while `line` is alive and until the next split. Every use (the checks, storing the point) finishes within the same loop iteration, before the next line is split, so this holds. In the column layout I split just before taking the value. The name and coordinates still come from `GetField` semantics, so the split must match them exactly.

Several edge cases have to match. A position past the last field must give an empty field, just as `GetField` does, since the row layout fetches east, north and elevation without first checking the count. The column layout reads `m_nValueField` before the `>= 1` test, so a position of 0 or below must also be harmless and empty. NUL bytes inside the line are part of fields, and the count must stay exactly 1 plus the number of spaces, including lines that are empty or start or end with a space. The `>=` comparisons against `m_nNameField` and `m_nValueField` stay as they are.

For the test, I'll extend the existing randomized test over the alphabet of space, NUL, `a` and comma. For every k, it should check that the split's field k equals the expected field already compared against `GetField`. For each line, it should check that the count equals 1 plus the number of spaces. Running both checks with one field object reused across trials also pins down that nothing leaks from one line into the next.